Typing a date from the keyboard into a date picker does not work reliably. If a dot is typed, focus jumps to the next control and the rest of the date lands there. After clicking into the day, digits are refused. "15.11.1999" comes out as 15.05.1999, and "31.12.2020" typed over a June date becomes 30.12.2020. Users should be able to type a date with or without dots, after Tab or after a click, and get exactly that date. Tab and Shift+Tab should still leave the picker like any other control.

The date picker is a QDateEdit subclass whose only change is an override of focusNextPrevChild that calls QWidget's version. The aim was that Tab leaves the control instead of walking the day, month and year sections. The trouble is that QDateEdit also calls focusNextPrevChild itself to step to the next section when a separator is typed. The override turns that internal step into a real focus change. So the first dot in "03.06.2021" hands the keyboard to the next control, and the month and year are typed into it.

My fix is to stop overriding focusNextPrevChild and catch Tab and Backtab in event() instead, ahead of QDateEdit's own handling. I'll skip the catch when Ctrl or Alt is held. Shift+Tab or Backtab moves backwards, and Tab alone moves forwards. Qt's own separator handling then works again, so a one-digit day or month followed by a dot ("3.6.2021") moves on to the next section as Qt intends.

That exposes a second problem. When the digits complete a section, as with "15", Qt moves to the next section by itself. The dot that follows then moves once more and skips the month, so the 11 is taken as something else. I'll remember in a flag whether the last digit changed the current section. If the next key is a dot, I swallow it as that move. Any other key clears the flag, and so do focus-in and Tab.

The day-cutting problem comes from Qt's validation. While June is shown, a typed 31 is clamped to 30 at once, and the later month or year never restores it. I'll work out the day as typed. A digit continues the day only if the day section held one typed character and nothing was selected; otherwise the digit starts a new day. If that number is above the clamped day and at most 31, I keep it as the wanted day. Each digit typed in the month or year then tries to build a valid QDate with that day, and applies it through setDate once it is valid. For "29.02.2023" the typed 29 is not above the day shown, so no wanted day is kept and 28 February stays, which is correct. The wanted day is reset together with the flag.

Clicking is separate. Qt leaves the cursor inside the number, where further digits overflow the section and are refused. I'll give the picker its own QLineEdit subclass, set through setLineEdit. On a left-button release with no selection, it asks the parent QDateEdit to select its current section, so the next digits replace it.

The key-preview and per-control key hooks decide whether a press was already handled by comparing event addresses, and they reset on key release. With a burst of typed keys that is fragile, because a later press can reuse an address. That likely means the nested delivery should be tracked per press in flight, opened in the application's notify; this still needs a careful look alongside this change. The test should cover a set of typed cases with and without dots, including "15.11.1999", "31.12.2020", "31122020", "29.02.2024" and "29.02.2023", each over a 17 June 2024 date. Each case should be run once after Tab and once after a click on the left edge. Every run must check the resulting date, that focus stays in the picker, that OnChange fired, and that the neighbouring edits remain empty.